When a turned bubble is drawn, its body and front already share one interleaved tiled copy of their alphas, but its shadow, which is also alpha-only and the same size, is not part of that copy. The shadow's alphas therefore have to be fetched on their own rather than coming from the same texel reads. The shadow's alpha should be able to travel with the body/front pair when all three textures are alpha-only and the same size. The output must stay pixel-for-pixel identical to the reference, including across threaded bands, under pictures and at surface and viewport edges.

Today TCpuTiledPair packs two tiled textures per texel. Fits admits two textures only if they have the same width and height and both are narrow. When neither is grey, each texel holds two bytes, the two alphas side by side. When either is grey, each texel holds four bytes, grey and alpha twice. Word reads a texel back and tells the layouts apart by checking Bytes == 2. The AVX2 gather likewise scales its index by 2 or 4. There is nowhere to put a third texture. So the body's walk cannot carry the shadow's alpha, even though the shadow is probably read at the same texel positions whenever it matches the body in size.

I will give the constructor an optional third texture that defaults to null, and add a static check beside Fits. That check requires all three textures to be in the Alpha layout and the third to match the first's width and height. With a third texture the narrow layout grows to three bytes: first alpha, second alpha, third alpha. The grey layout stays at four bytes, and the check keeps a third texture away from grey pairs. I keep a HasThird flag and hold the third shared_ptr so its address cannot be reused. I prefer packing into the pair over padding the narrow form to four bytes, because three bytes keeps the buffer smaller. The cost is that Bytes == 2 no longer identifies the narrow form, so Word has to test !FirstGrey && !SecondGrey instead. A ThirdAlpha accessor reads byte 2.

A hardware gather only scales by 1, 2, 4 or 8, so with three bytes per texel the vector path must multiply the index by three itself and gather with scale 1. The blend has to keep ignoring the high byte, and the layout template needs to learn the three-byte stride. The header says vector reads take four bytes wherever a texel starts. With a three-byte stride the last texel's read goes one byte past its data, so the allocation's padding still needs a look. The word is written with memcpy of Bytes bytes, which assumes little-endian order, as the existing two-byte case already does.

A test should draw body, front and shadow, all alpha-only, with the shadow moved near and far from its body, and compare against the reference. It should use several threads with a heavy frame so bands are narrower than the move. It should also cover shadows that show where the body is clear, shadows cut short where the body still shows, and every surface and viewport edge.